When a user exports records to a text file, the export writes Windows-1250. Any letter that code page cannot hold, such as "ø" or Chinese characters, comes out as "?" and the user is not told. The data loss goes unnoticed. After a successful export the user should get a warning with the number of exported values that lost characters, so they know the file is not a faithful copy.

Today a successful export from a list page shows one dialog, the result message built by io::resultMessage(target, count). Characters outside Windows-1250 are still replaced with "?" in the file. Nothing counts those replacements, so the user cannot tell that anything was lost. Refusing to export would be too strict, because most of the file is fine. The better fix is to count the affected values while encoding and report the count afterwards. The counting probably happens in the encoding step of the export code. The count has to reach the main-window wiring, which then shows a second dialog after the result. I plan to add io::lostCharactersMessage(n) for its text.

The unit of counting needs care. It is values, not characters: a value with several foreign letters counts once. In this test "Søren" and "北京" lose characters, and "Řehoř" and "Novák" fit Windows-1250, so the count is 2. The wiring test should mark both rows and export as semicolon-separated. It should check that the message texts are the result message followed by the lost-characters message, that the last dialog has the warning caption, and that the file contains "S?ren". It should also check that the page returns to idle afterwards.